A speed change on an item never makes the timeline recompute the movie length, because the item has no way to reach its track or the timeline. Items should call those track and timeline services through whoever placed them, so length updates actually happen.

Today CItemSpeed::RequestMovieLength is a virtual that does nothing. CItemBase has similar virtual stubs for track services (TrackReplaceTransitions, TrackResortItems, TrackMarkReread, CountDrawnItem). Tests override RequestMovieLength and CountDrawnItem in TestItem to count calls. The timeline manager CMovieMng is now being built, so the stubs should reach it for real. Subclassing every item kind to wire that up does not fit, because items come from the timeline's factory.

I am giving CItemSpeed a plain pointer to a CItemTrackServices interface, set by whoever places the item. RequestMovieLength becomes non-virtual and calls UpdateDuration when the pointer is set. With a null pointer it does nothing, so a loose item still behaves as before. CMovieMng implements the interface. The media frame-time lookup stays a virtual stub because the media-source pool does not exist yet. The test kinds swap their overrides for a recording services double. A test should confirm that a speed change raises that double's durations count, and that an item with no services does not crash.